The dialogs interface can show a plain message, ask for a line of text or pick a file. It cannot put a yes/no question to the user, so a window cannot ask for confirmation and go on only when the user agrees. Tests also need to answer such questions through a fake.

Today the abstract Dialogs class has Message, InputText and the file-name methods. QtDialogs implements them over a parent widget. Nothing offers a two-way question, so a window that needs confirmation would have to build its own QMessageBox. That would get around the fakes the tests use to script and record dialogs. I want the question to sit on the interface as a pure virtual Ask(text, title) that returns bool, with QtDialogs overriding it. Returning plain bool suits a two-button question; unlike InputText there is no third outcome. So closing the box or pressing Escape has to count as No, and Yes is the default button.

Adding a pure virtual breaks every other subclass. The test fakes probably need an Ask that records the call, as they do for messages, and returns a scripted answer. Random answers would suit a monkey test. Tests should check that the answer is returned, that a cancelled box reads as No, and that the question is recorded.